The console test runner can only feed a program its whole input at once and compare the final output. Two kinds of mistake get past it. A program can print its prompt after it has already started waiting for input, because the prompt sits in a buffer until later. A program can also mishandle running out of memory, and the runner has no way to limit how much memory the program may reserve. I want the runner's own tests to cover both checks. Prompt timing should be checked on a real terminal and on a pipe, so that programs are judged on what a user actually sees while typing.

Today the runner's tests check that `console::run` returns the program's output for some input, and that every registered program resolves to a path. Nothing watches the program while it runs. A fixture that prints "> " and then blocks in read gives the same final output as one that holds "> " in a stdio buffer until exit, so the runner cannot tell them apart. The runner also offers no way to cap the address space, so failed allocations cannot be tested. The refactor moves the pipe, temp-dir and child-start helpers into a shared process module, which means the new terminal-driving code can reuse them.

I am adding tests for two features. The first is an `addressSpaceLimit` in `RunOptions`. With a 64 MiB limit, `fixture_memory` should report "failed" when asked for 256 and "ok" when asked for 8. Without a limit, the 256 request should succeed. This checks both that the limit reaches the child and that it does not leak into later runs. The second is `typeDialogue`. It takes a list of steps, each an input to type and the text that must be on the screen once the program is waiting again, plus a `Screen` choice of Terminal or Pipe. Knowing that a process is "waiting in read" depends on being able to look at which system call it is blocked in. That does not work on every machine, so the suite skips when `canWatchReads()` is false instead of failing.

The Typing suite is parameterised over both screens because stdio buffers differently on a tty and on a pipe. A program that only flushes correctly on a terminal is exactly the bug I want to catch. `fixture_prompt` prints whether it sees a tty or a pipe, so the expected first screen depends on the parameter. I also want one step that matches a pattern, "(tty|pipe)\n> ", to show that steps can accept whatever the platform decides.

The edge cases matter more than the happy path. Several lines typed at once, including an empty line, must all be answered before the program next waits. The "b\n\nc\n" step pins that down, and so does the "6 7\n\n" case in the growing-array tests. A failing `typeDialogue` must still say why. For `fixture_holdback` the message must mention "while the program waits for input", and the call must return in under five seconds instead of hanging until some long timeout. Four more cases must each fail: the wrong text on the screen, the program ending at a step where it should wait, the program still waiting after the last step, and a program that exits with status 3.

The growing-array program tests then use the same tools. They check that the prompt shows at every wait on both screens. They also check how each program behaves when a growth fails under a memory limit. Those memory tests are skipped in sanitized builds, because the sanitizers reserve address space of their own.